Several of the GUI test sources, and some shared headers, are not laid out the way the project's code formatter would lay them out. Trailing comments use two or more spaces and are not aligned, some statements are wrapped differently from the formatter's output, and one comment is indented far past its block. So every run of the formatter produces unrelated churn, and format checks fail. The wanted result is that these files match the formatter's output exactly, with no change in what the tests do. Future diffs should then show only real edits.

The window test file's layout, though, is hand-made, and it disagrees with the formatter in small, recurring ways. Trailing comments such as the ones after `qualitySlider->setValue(10)`, `size_t{1}` and `onExec = nullptr` sit two spaces after the code. The pair after the `downButton` and `upButton` clicks is padded by hand instead of following one rule. The comment about neighbouring sheets is indented well beyond the surrounding block. The `states` initializer in `JobActionsEnabled` is aligned in columns that are close to the formatter's but not the same. The `compressedTileCaption` comparison is split over two lines although it fits on one. The other files have the same kind of drift: the `SettingsStore::Found` enum comments, the `UserSettings` field comments, the `PromptCall` members, and the `OpenFiles` declaration and definition.

The cause is simply that the files were never passed through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter over them and keep its output. That means one space before trailing comments, consecutive trailing comments aligned to a common column, and statements joined or split at the formatter's column limit.

I could reflow by hand only the parts I find ugly, or fence awkward regions so the formatter skips them. I prefer to accept the tool's output throughout. Hand reflowing would drift again on the next run, and skipped regions would leave a second style living inside the files. The price is a few layouts I would not pick myself. The `newRow` data rows in the test table get their last string literal pushed onto a continuation line, which is how the formatter treats adjacent string literals in a `<<` chain. The `args` braced list in `packageMatchesTheCommandLine` ends up with one element per line. The `invokeMethod` call in the screenshot program is also split oddly. I accept these rather than special-casing them, because consistency is the point.

The main risk to watch is that formatting must not change meaning. In the data rows, the values streamed into each row stay the same and in the same order. In the `args` list, the order of `--quality`, `--levels`, `--fit`, `--dx` and `--dy` and their values must stay identical. I also check that no comment migrates onto a different statement when comments are realigned, especially the "already last" and "already first" notes on the repeated button clicks, and the "Cancel" note on `onExec`.

Nothing else needs to change for behaviour: no identifiers, strings or logic move. The only other work is probably to run the same formatter over the rest of the touched sources in one pass, so the project converges on a single layout and later runs produce no output.

For verification, I run the formatter a second time over the files and expect no further edits. I then run the GUI test suite and expect the same results as before. Those include the data-driven package comparison against the command line, the GoogleMV export test, the assembly chooser test and the preview caption check. Any difference there would mean the reformatting touched more than whitespace.